Pupil-list mistakes cannot be fixed from the teacher tool today. A pupil who changes surname or class, a name typed differently in a mailed result, or a pupil imported by mistake all stay as they are. Teachers need three commands for this: prejmenuj (rename or move a pupil together with their runs), sluc (merge one pupil's runs into a listed pupil) and odeber (take a pupil off the list). Each takes surnames and classes on the command line. Separately, statistika and prehled should be able to order pupils by need, with those who never practised first, so that the pupils needing help stand out.

The parser resolves commands through the `commands` table. Each entry holds the Czech word, the `Command` value, and a minimum and maximum count of positional arguments. Those positional arguments land in `Request::files`. `parseRequest` rejects a request with too few of them ("Příkazu %1 chybí soubor") or too many ("Příkaz %1 nečeká „%2“"). Options live in the `options` table, each limited to a set of commands and pointing at a string or bool member of `Request`. The parser cannot express renaming, merging or removing a pupil, and there is no switch for ordering the statistics.

For the three pupil commands I want to reuse the positional slots rather than invent options like `--prijmeni`. A pupil is identified by surname and class. Renaming and merging each need two such pairs, so both get exactly 4 arguments. Removing needs one pair, so it gets exactly 2. Setting min and max equal means the existing count checks already refuse a half-typed request or a stray extra word, with no new validation code. The `files` member of `Request` then carries surnames and classes for these commands, and its comment should say so. Dispatch goes to a shared `changePupils` elsewhere.

The one message that turns misleading is the too-few case. Telling a teacher that `odeber Novák` "lacks a file" is wrong. I add a small predicate, `changesPupils`, true for Rename, Merge and Remove. The message then says "příjmení a třída žáka" for those commands and "soubor" for the rest, through one `arg` call with two substitutions. I keep it a free function next to the table because the help text and possibly the pupil-changing code can think of these three as a group. A fifth column in `CommandInfo` would touch every existing entry for a single message. The too-many message already quotes the unexpected word, so it fits unchanged.

For ordering I add `--podle-potreby` as a bool option on `Request::byNeed`, allowed only for Statistics and Overview. The ordering itself, never-practised first and then by rising success rate, belongs to the statistics code. The parser only records the wish.

The help text has to move with the behaviour. statistika now lists every pupil on the list, including those who have not practised yet, so its description must say that. The new switch needs a line saying which commands accept it and what "by need" means, and that without it pupils are ordered by class and surname. The three new commands need their argument shapes spelled out. That matters most for sluc, where the order decides whose runs go where and which pupil is dropped. odeber should warn that the pupil's runs stay and point to sluc for moving them. Edge cases: the prehled check for a missing `--vystup` runs before the count check, so that message still wins for prehled. Surnames with diacritics pass through as plain `QString` values.

Tests should pin down several things. Each new word parses to its `Command` with exactly the given positional values in order. Three arguments to prejmenuj, or one to odeber, are refused with the pupil-specific wording, while a file command such as dekoduj with nothing still says "soubor". A fifth argument is refused and quoted. `--podle-potreby` sets `byNeed` for statistika and prehled and is probably refused for souhrn by the existing option-scope check, which I should confirm. The help text mentions all three commands and the switch.